A restore brings the songs back into one folder per playlist, but the playlists themselves are lost. Nothing records which songs belong to which playlist or in what order, and a song shared by two playlists lands in only one folder. A restore should also write a playlist file for each playlist that a player can open, listing the songs in the service's order. The run should end by reporting how many songs were restored, already there, or failed. Uploading restored files again should not make the program read and hash every one of them a second time.

Today the restorer lists each playlist's items and inserts a work row for each. It downloads every unhandled row into a folder named after the cleaned playlist name. A shared item is fetched once, into the first playlist's folder. At the end nothing ties the files back to their playlists or their order. The last log line of a run is whatever happened last, and in the failing-download test that is the URL of the failed file. There is no summary of the run. A downloaded file is also unknown to the fingerprint cache, so the next upload hashes it again and shows "Deep analysis of ..." for each one.

I want the restorer to remember each listed playlist with its items in service order. After the downloads, it writes one m3u8 file per playlist directly in the target, beside the folders. Each entry is a relative path into whichever folder actually holds the file, so the second playlist's entry for "Shared" points into "Road trip/". The file is built from what exists on disk, not from what this run fetched. It is rewritten in full on every restore. A file restored earlier stays listed, and one that is missing or failed is left out. Deriving the list from disk also keeps reruns right: a run that downloads nothing still produces the same file.

There are several edge cases in naming. "Mix:" and "Mix" clean to the same name and share the "Mix" folder. Their playlist files must not overwrite each other, so the second becomes "Mix (2).m3u8". A playlist called "Hits.m3u8" gets the file "Hits.m3u8.m3u8" and the folder "Hits.m3u8". The playlist "Hits" would then write "Hits.m3u8", which is that folder, so it has to move to "Hits (2).m3u8". An entry path starting with "#" would read as a comment, so it gets a "./" prefix. When the duration is unknown, the EXTINF line carries -1.

The summary counts only the rows this run handled. The second failing run takes just the row left unhandled, so it reports "0 restored, 0 already there, 1 failed". It goes into the restore log as the last line and also appears as an indented status. For hashing, DownloadInto can feed a Sha1Stream as the bytes stream in. Afterwards it stores the digest with the file's facts in the meta database, but only if the size still matches. The alternative, hashing the finished file again, costs exactly the read I want to avoid. A failure to store the digest should only log a line, since the file itself is restored.

Other tests walk the target and expect only downloads, so they need to skip the top-level m3u8 files. In this file, FilesBelowTarget ignores anything sitting directly in the target. The failing test can no longer check that the URL is the last log line. It has to search the log for it instead.

The tests should pin down several things. The exact text of the "Road trip" file. The resolved entries of "Chill" through the project's own M3u8Playlist reader. The summary after the first run and after a rerun. That failed items are absent from the playlist and appear once they succeed. That FileFingerprint on a restored file returns the content's SHA-1 with no status text. The colliding-names case, including a later restore where one file was removed and delivery is refused, leaving "Mix.m3u8" as just the header.